Without a way to ask the window system, a key stays "held" after it is let go. A quick tap whose press opens a box or dialog sends its release to the window the box now blocks, and the program never sees it. A dialog that has ended also still counts as open to the pump watcher until its loop finishes its current pass. Key state and the watcher's view of open boxes should match what the person actually did.

Today each PersonsPump tells the watcher it opened in its constructor and that it closed in its destructor, and keeps no count. Held-key tracking cannot tell that a box or dialog opened after a key went down. I want a per-thread running count of pumps opened, exposed as PersonsPumpsOpened(). The key filter can then stamp each key with that count when it sees the key down, and treat a stamp older than the latest open as possibly stale. That check probably lives in the key-query code, which still needs a look. A plain counter is enough for that, and it is cheaper than hooking every box into the key filter. The same count feeds the new rule that a box opening clears held keys. That rule is pinned by a test that opens a PersonsPump after pressing F1, then checks that F1 reads as held again only when it repeats.

For dialogs, EndDialog runs while Execute's loop is still in its pass, so the watcher keeps seeing the dialog as open for work served in that pass. I'm adding Close(), which tells the watcher once, and the destructor now just calls it. The catch is nesting. The watcher keeps pumps innermost first, so Close only reports when this pump's level_ equals the thread's open count. A dialog that ends while a box above it is still open is reported later, from its destructor, after the inner one has closed. closed_ guards against telling the watcher twice. Dialog keeps a pointer to its pump only while Execute runs, cleared by a scope guard.